The test sources are being made to build together in one translation unit, and a shared test clock, `testsupport::kNow`, is being introduced for tests that only need "some fixed now". Several test files define their own file-local names that collide once combined: clocks called `kNow` and generic helpers. The missed-drops folder test has its own `kNow` pinned to noon on 10 March 2026. It needs a name that cannot clash with the shared clock or with other files' clocks. Its fixed date and every expectation must stay exactly as they are.

This test file defines, inside an anonymous namespace, a constant `kNow` set to `sys_days{2026/3/10}` plus twelve hours. Everything in the file measures from it. The `MissedFolder` fixture backdates files without their own creation time to ten minutes before it via `utimes`. `load()` passes it to `FindingsMissedDrops::load`. Each test places drops at offsets such as 48 hours, 5 hours or 3 minutes before it. The expected summaries compare `oldest` and `now` against it too.

The trouble is the name, not the value. A shared clock, `testsupport::kNow`, is being introduced, and other test files pull it in with `using testsupport::kNow`. Other files also have their own anonymous-namespace `kNow` with different values, such as the ledger test's `hours(500'000)`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, or a file brings in the shared name, two declarations of `kNow` in the same scope collide or become ambiguous. The same reasoning is probably behind the sibling renames of `textOf`, `record` and `kHome` to more specific names.

I could adopt the shared `testsupport::kNow` here, as the live-view and surface-health tests do. I'd rather not. This file's instant is a particular calendar moment. The `iso()` helper turns times into ISO strings for the drop files, and I don't want these expectations tied to whatever value the shared clock carries. Keeping the file's own instant keeps this test self-describing. So I'll rename it rather than replace it, to `kDropsNow`, following the `kLedgerNow` pattern used for the ledger test. That keeps the change mechanical, with no value moving.

Edge cases are about not changing behaviour by accident. The constant's definition keeps the same expression. Only the continuation line's indentation shifts, to stay aligned under the longer name. The fixture's fallback timestamp still subtracts 600 seconds from the same epoch count. `ThreeDropsTheOldestTwoDaysOld` still reloads at one hour past the fixed instant and checks that `again.now` carries the new time. `AddedDropsAreReadAloneARemovedOneMeasuresAgain` still expects `oldest` at 30 hours and then 100 hours before it. The empty-folder case still expects `MissedDropsSummary{0, std::nullopt, kDropsNow}`. Every use in the file has to be renamed. A missed one would, in a combined build, probably silently pick up another file's or the shared `kNow` and shift the expectations.

Other files need matching attention. The ledger test, the live-view test and the surface-health test get their own renames or switch to the shared clock. I should also grep the remaining test sources for other file-local `kNow` definitions and generic helper names that would collide in the same way. That search still needs doing; I can't assume these are the only ones.

No new assertions are needed, since the point is that nothing observable moves. The existing tests already pin the behaviour down. Three drops give "3 notifications never shown · oldest 2d ago" with one full read. An unchanged folder reads nothing and keeps `oldest`. Added drops are read by name, and a drop rewritten under its old name is not re-read. A removal forces a full re-measure. Junk or foreign-schema JSON is not counted. These tests should pass unchanged both in a normal build and when the test sources are compiled together.